When we stamp, place images, draw shapes, redact or shrink a PDF, the pages we edit can share resource dictionaries with other pages or with the form XObjects they draw. An edit on one page can then leave another page missing the graphics states, fonts or XObjects its content names, so readers complain or render wrongly. Editing chosen pages must leave every other page intact.

Today OpenWriteSource reads the file bytes, rejects an empty file, and hands the bytes straight to FPDF_LoadMemDocument64. The engine then edits a page's /Resources in place. When that dictionary, or a sub-dictionary such as /ExtGState, is indirect and also used by other pages or forms, or is inherited from a page-tree node, the other users are changed or left naming things they no longer find. I plan to rewrite the bytes before the engine loads them, with qpdf in a new uPdfStructure unit, so that each page about to be written gets resource dictionaries of its own. OpenWriteSource will take the list of pages to write. Redaction, image placement and shapes pass PagesOfItems(items), the stamp passes its pages, and shrink passes an empty list, since any page may get a smaller image.

I am doing this in a qpdf pass, not by patching each engine call, because sharing and inheritance are easier to see at the object level. Only dictionaries with more than one user need splitting. Walking /Parent stops at a depth limit, so a loop in the page tree cannot hang the pass. Tests should edit one page of a file whose pages share resources, then check with MissingResources that no page names a missing resource, and with ReaderComplaints that pdftoppm and mutool report nothing. PopplerPage can compare an untouched page's rendering before and after.